Two display test files each keep their own copy of the list of text font codes (0, 1, 2, 3, 5, 6, 7, 8, 41). If the font set changes, one copy could silently drift from the other. The tests should take this list from one shared place.

Right now this font setup test and the rendered-font test each define a local constexpr array, kTextCodes, with the same nine codes. The setup test loops over it to check that every text font is registered, next to a separate check that the registry size is 9. The rendered-font test loops over it to check each code's sizing. Nothing ties the two copies together. I'll move the list into a shared test support header under the testing namespace as kTextFontCodes, include that header in both files, and bring the name in with a using-declaration so the loops hardly change.

I'm keeping this in test support rather than exposing it from the display code, because production code probably doesn't need this list. The hard-coded 9u in the size check still duplicates the length. I'll leave it alone for now, but deriving it from the array would be better. The tests' behaviour should stay exactly the same.